The exchange engine is woken for every byte a meter sends. Replies often come one byte at a time (4800 baud through a USB adapter), so each byte costs a wake-up even though most bytes cannot change the verdict. The port should be told how many more bytes matter before a reply can be judged. Between replies, and after a time-out, every byte should count again.

Today the engine probably runs validation on each receive event and gets Incomplete back until the whole frame is there. The frame code now gives me the count of bytes still needed before validateReply can judge the buffer differently. That is the length byte first, then the frame it announces; an error reply announces its own five bytes. With that count I can tell the port exactly how many bytes to wait for. I prefer this to a fixed minimum, or to waiting for a guessed frame size, because replies vary: an error reply and a normal one differ, and extra bytes after a frame must still be seen. The count comes from the frame code, so it cannot drift from validation.

The port interface probably needs a way to set this threshold, and the test fake has to record each value. After sending, the port should wait for 2 bytes. For the 9-byte reply, it should wait for 7 once 2 bytes are in, and 4 once 5 are in. After the verdict it goes back to 1. A time-out with only one byte received must also go back to 1 and report a failure. The test pins this exact sequence.